Switching languages at runtime is one-way today. If English is applied and the operator then picks a language file that has no texts, such as the shipped Chinese one, the English texts stay on screen. This affects labels, tool tips, tab titles, combo items, tree rows, grid headers and the main window title. A language that lacks a key should show the built-in text instead of whatever language came before. A text the program itself changed in the meantime should be kept rather than reverted.

Right now every relabel passes the object's current text as the default to section.text or section.items. That covers captions, combo items, model rows, column headers and the main title in LocalizeMainForm. Once a language has been applied, that current text is the translated one. So a language file with only a [LanguageOptions] section, like the built-in Chinese, changes nothing and leaves the previous language in place. The default must be the built-in text, not the last shown one.

I'll store, per object and per slot, a dynamic property holding a pair: the built-in text and the text last put there. When relabelling, I compare the current text with the stored shown text. If they match, the stored built-in text is the default. If they differ, the program has rewritten the text since the last relabel, so the current text becomes the new built-in. Simply snapshotting the original text once would break code that sets labels at runtime. A separate table keyed by object name would go stale when objects are destroyed. Combo items are joined with newlines into one slot, which assumes items contain no newline. Rows get one slot per row index. The title follows the same scheme but is compared without the version suffix, so the suffix is not appended twice. The header comment for Relabel needs updating too.

The test should set Label2 to a program text, apply a texts-free "Plain" language, and check that every relabelled slot shows its Chinese built-in text. Label2 must keep the program text. The grid headers and the title "通讯软件 V3.9.8" must be right. Then it should apply English again and confirm the English texts return.